Large image buffers and the watershed's per-pel scratch maps are allocated with plain array new, so multi-megabyte arrays get no alignment suited to huge pages and pay for it in page-table traffic. Arrays at or above a size threshold should be aligned to that huge-page size, while small ones keep coming from the usual allocator. Both kinds must hold what is written at every size around the threshold, a request too big to allocate must fail with std::bad_alloc, and large pel buffers must get the same alignment.

The pel buffer tests cover windows, offsets and unbound buffers, but nothing covers how pel storage is allocated. The watershed code gets its scratch arrays (edge codes, levels, clipped squared distances) from a small helper, fUninit, that returns a unique_ptr over new T[n]. Those arrays span whole images, so they are the ones that gain from huge-page alignment. I am replacing that helper with a shared large-array type and factory, kc_LargeArray and kf_LargeArray, with kcLargeArrayBytes as both the threshold and the alignment. Keeping the helper's name and switching what it returns means the watershed callers barely change. kcPelBuffer's own storage probably has to go through the same factory; that still needs a look.

The test has to pin down the threshold edge cases. I use std::uint8_t so element count equals byte count, and try 1, one below the threshold, exactly the threshold, and three thresholds plus 5. Alignment is checked only from the threshold up. I write the first and last element and read them back. At size 1 those are the same element, so the expected sum is 4 and not 3.

Overflow matters too. Asking for size_t(-1)/2 elements of uint32 overflows the byte count, and that must throw std::bad_alloc, not wrap to a small allocation. Last, a 1500×1000 uint32 buffer (6 MB) must have row 0 aligned. Filling each row with its own index and reading back pels in row 999 and row 500 shows the rows stay apart.